The talvern-dbf tool can report a damaged table with check, but it cannot produce a fixed copy of one. Add a repair command that writes a repaired copy beside the original (osoby.dbf becomes osoby-naprawiona.dbf, plus its .dbt) and never touches the original. The usage text should also describe how dump renders each field type, including that empty fields are null.

Today main dispatches only dump, check, export --csv and import --csv. The usage text calls check a report of "structural problems", which no longer describes what it does: it also flags bad values. An operator who sees check fail has no way to get a usable table out of the tool. I'll add a two-argument repair branch beside check that calls talvern::dbftool::repairTable(path, std::cout) and returns its exit code, the same way checkTable works. The repair logic itself belongs in the tool library next to checkTable. It still needs writing there, along with a declaration in its header. The promise that matters is that the source .dbf and .dbt are never opened for writing. Output goes to a sibling name with the Polish "-naprawiona" suffix, for both the table and its memo file.

The JSON rendering is being tightened elsewhere. Blank text and an empty memo now give null instead of "". Timestamps always carry milliseconds. Numbers keep the digits as written. So the usage text should state those rules, and say that CSV writes such a field as an empty value. Tests should cover that repair leaves the original bytes unchanged and writes the correctly named copies. They should also check that the new usage lines print.